When a second copy of the launcher starts in a folder where one is already running, it should ask the running copy to raise its window and then quit. The request does not always get through. It probably fails when the first copy runs elevated and the second does not, and it can also fail in the short window right after the first copy starts. The second start should reliably reach the running launcher, whatever the integrity levels and however soon it starts, and it must still never hand the request to a window of a launcher that has ended.

Right now `ClaimLauncherFolder` names a mutex after a hash of the folder. The launcher that wins the mutex also creates a small file mapping with the mutex's name plus "-window" and writes zero into it. Later, `AnswerLaterStarts` creates a message-only window of class "OstrelEngineLauncherAnswer" and writes that window's handle into the mapping. A later start calls `AskToRaise`, which opens the mapping for read, reads the handle, checks `IsWindow` and the owning process, and sends the raise message. Every step of that handshake can fail on its own. The mapping is a kernel object that the first process created. If that process is elevated, its default security probably keeps a non-elevated start from opening it at all, and then the later start can never learn the handle, even though `ChangeWindowMessageFilterEx` was put there for exactly that case. There is no ordering problem yet: `raiseWindow` is assigned after the window exists but before its handle is written into the mapping, and that write is what makes it reachable. A request cannot land before that write, so it always finds a callback to run.

The simpler design is to let the window itself be the thing the later start looks up. I give the message-only window a name taken from the mutex's name without the "Local\\" prefix, and the later start finds it with `FindWindowExA(HWND_MESSAGE, nullptr, kAnswerClass, windowName)`. Finding a window is not blocked by integrity level. Sending to it is, and the message filter already covers that. The system destroys the window when its process ends, so a handle found this way is always live and the separate `IsWindow` check is no longer needed. The shared block, its view, the zeroing and the handle written into it all go away. The launcher that holds the claim keeps only `answerName`, and `AnswerLaterStarts` checks that name where it used to check `windowSlot`.

I considered keeping the mapping and giving it a security descriptor that lets lower integrity levels in. That leaves a second object to keep in step with the window, and the stale-handle problem stays. A named window has neither issue, so I prefer it.

There are a few edge cases. Between the claim and the window's creation, `FindWindowExA` returns null, and the existing retry loop in `ClaimLauncherFolder` keeps asking until `kAnswerTimeout` runs out. An unrelated program could create a message-only window with the same class and name. The process check that `AskToRaise` keeps (`GetWindowThreadProcessId`, compared with the mutex owner's process as before) still guards against that. I move the assignment of `raiseWindow` ahead of `CreateWindowExA` so that a request arriving the moment the window appears is answered. I also pull the class name into one constant, because registration, creation and lookup must agree on it exactly.

Other things to touch: `<string>` becomes a direct include, and the header comment has to describe the named window instead of the shared block. I should check whether `<cstdint>` is still needed for `Fnv1a` before dropping it. I should also check whether anything else relied on the "-window" mapping name, probably nothing.

A test should pin down four cases. A second start in the same folder raises the first launcher's window and exits, including when the first copy runs elevated and the second does not. A second start made immediately after the first either raises it or times out cleanly, and does not send a request to a window that has no callback. A start made after the first launcher has been killed gets First rather than trying to reach a window that is gone.